The R70 benchmark prints a live-loop ratio for the in-process simulated port, but that figure has no reference point. The simulated port hands bytes over on millisecond timers of the same process, so its own pace depends on how promptly the process wakes. A low ratio can therefore come from the port's scheduling and not from the program. Each paced row should come with a ceiling measured in the same run on the same line, and the program's result should be expressed as a share of that ceiling. The file header should explain how to read these rows.

Today, for each baud rate (9600 and 115200), main builds a tSimR70, runs MeasureLive through SimPortFor, and prints the row "in-process simulated port". The ratio is measured against the line's theoretical limit. The simulated port delivers bytes on millisecond timers in this process, and it can hand them over up to 0.8 ms early while keeping the line's timing. So the program's own turnaround is hidden, and the "reply late" figure mostly reflects the port's scheduling. Without a baseline nobody can tell how much of the gap to 1.0 belongs to the program. The K40 bench is getting a similar ceiling row for its pty, so the R70 bench should follow the same convention.

The obvious baseline is the simplest possible client on the identical port. I plan to add a function that creates its own tSimR70 and an exchange log for the baud rate, wraps SimPortFor in tMeteredPort, and sends the framed "PZ" request. In the trigger-available callback it reads and counts bytes. Once cPzReplyBytes have arrived, it resets the count and sends the next request straight from the notification. It warms up for 300 ms, resets the log, runs for the requested seconds, and returns LineRatio. I could reuse MeasureLive with some stripped-down client instead, but that would still go through the program's machinery. A bare callback isolates what the port and the event loop allow by themselves.

A few edge cases need care. The reply can arrive split across several notifications, so the count has to accumulate rather than assume one call delivers everything. The warm-up and log reset keep start-up costs out of the ratio. If the ceiling comes out as zero, the division has to be guarded, and the printed share should then be 0. The row prints the ceiling and the program's fraction of it, and keeps Print's column width. The header comment gains a paragraph on how to read the ceiling rows for both the pty and in-process cases. The pty loop probably needs its own ceiling too; I still need to check how that part is wired.

For testing, a quick run should show the ceiling row directly after each in-process row at both baud rates. Its ratio should not be below the program's in any meaningful way, and the printed fraction should equal f.Ratio divided by the ceiling.